Reinstalling over an existing installation has three problems. A single installed file with the same size and modification time as the new one is kept, even if its contents were changed without updating the time. When a copy fails part way, the installed file can be lost, or a half-written file can be left behind that later installations treat as newer and keep. In wildcard groups, a failed copy can delete a target that was already installed. Reinstalls should repair changed files, never lose or half-write an installed file, and stay fast when a group already holds thousands of files.

Today PutFileInPlace first applies the date rule through IsSourceNotOlder. It then skips the copy when HoldsSameFile finds the same size and last-write time. But the date rule lets a source of equal time replace the target on purpose, so that a file edited in place without a new time is not kept. The size-and-time shortcut then keeps exactly that file. For single files I want the shortcut to go on only when the bytes also match. So I add SameBytes, which reads both files in pieces, treats an unreadable file as different, and fails on any read error or differing piece length. The check becomes KeepSameFile with a compareBytes switch. It also sets the archive attribute itself, and only when the attributes are not already just that, which saves a write per file.

For wildcard groups I keep the quick size-and-time check with no byte comparison. A group can hold thousands of files, and reading each twice would cost nearly as much as copying it. That is the usual trade-off in sync tools, and the byte check matters most for the single named files. In the same place, CopyFoundFile deletes the target after any failed fail-if-exists copy unless the error is "exists". That is wrong. Most failures happen before the target is created, and whatever is at that name may be an installed file in its own right. Only a copy that ran out of room, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, has made the target and left it half written, so only then do I delete it.

The order of the two attempts in CopyFoundFile matters under Wine. There, every lookup of a missing name searches the whole folder. Trying the copy first is best for new targets, and checking first is best when an earlier installation left the files. I carry a targetsExist flag through CopyMatchingFiles. A successful fresh copy clears it, and an "exists" failure sets it, so each file starts with whichever attempt the previous file needed. Either order gives the same result.

The partial-file logic now lives inside CopyFileOverwrite, so that every caller, including the last fallback of CopyFoundFile, is covered, not only PutFileInPlace. The old CopyFileOverwrite deleted the target before copying. A failure therefore lost the installed version. CopyThroughPartialFile goes away. When the name with kPartialCopySuffix does not fit, I fall back to copying straight onto the target, as the old code did. Otherwise I copy to the partial name with overwrite allowed. A read-only piece left by a killed run blocks that copy, so on failure I make the piece normal and try once more. Before MoveFileExA with MOVEFILE_REPLACE_EXISTING, I clear any read-only attribute on the existing target by setting it to archive. If the copy or the move fails, the partial file is deleted and the installed file stays as it was.

The font path keeps its rule: a font in use that cannot be replaced is never reported, and only a successful copy gets the source time. It simply calls CopyFileOverwrite now. SameBytes uses static megabyte buffers, which is probably fine if copying runs on one thread; I still need to check that.

Tests should pin down several cases. A same-size, same-time target with different bytes is replaced for a single file but kept within a group. An unreadable source or target counts as different. A read-only target ends as archive either way. An interrupted or failed copy leaves the old target untouched and no partial file behind. A stale read-only partial file is overcome. A group with a mix of new and existing targets is copied correctly in both orders. A non-disk-full failure never deletes an existing target.